The trace log header tells callers what each function does in general, but not how each parameter is meant to be used. It does not say whether a parameter is read or written, whether a pointer is text, or how much room a caller must give an output buffer. Callers, and anyone wrapping this interface for another language, have to guess or read the implementation. The header should state each parameter's direction and kind, and the buffer sizes required, next to the declarations.

The header opens with a comment block saying every operation returns 0 or a status code. Apart from the comment on the monitoring predicate near the end, the declarations carry no per-parameter notes. Two functions write into caller buffers: tracer_revisionQuery writes driverRevision and instrumentRevision, and tracer_errorMessage writes text. The header already defines TRACER_REVISION_TEXT_SIZE ("room for the two texts") and probably TRACER_ERROR_TEXT_SIZE. Nothing beside those two functions ties the buffers to these constants, so a caller can easily pass too little room.

I'll use one short annotation form throughout: name, direction, then "text" for character pointers, then the room needed where a buffer is written. The session parameter appears in almost every function and always means the same thing. I'll describe it once in the top comment instead of on each declaration. tracer_init is different: there session is an output, so it gets its own note, along with an example options string. tracer_write gets a note that the line is limited to TRACER_MAX_MSG_LEN characters, and that name should be checked against the macro the header actually defines. Functions that take only session need nothing more. tracer_setFirstFileNr's firstFileNr is a plain input and can stay as it is for now.

Only comments change, so the ABI and the behaviour stay the same. I still need to check that every constant I name exists in this header, and that the example options string matches what the option parser accepts. If bindings or docs are generated from these comments, their output should be checked by hand. There is no behaviour to test, but a compile of the header in both C and C++ confirms the comment placement breaks nothing.